The editor-opening benchmark reports RSS growth after the editor opens, after a corner drag to draw scale 1.5 and after dragging back to 1. It never closes the editor, so it cannot show whether memory taken by the editor is given back when the view goes away. A leak on close is invisible today. I want a further figure: RSS growth one second after the editor is closed. It should appear per run and as a median for both screen scales. Separately, the corner drag should land on the intended draw scale, to within a pixel.

The benchmark spawns a fresh copy of itself per run. The child builds a `Host`, calls createView, waits for the first settled frame and samples `ResidentMB()` at several points. It prints five numbers on one line: first-frame ms, RSS before, then the growth after opening, at 1.5 and back at 1. The parent reads that line in `Spawn` into a `Figures`, prints a row per run and then medians per screen scale. The last sample is taken while the view is still attached. Nothing tells me whether tearing the editor down releases what opening and resizing allocated.

I want the host itself to close the view, the way a real host would, and then sample again after a second of running the loop. Timers and deferred frees get the same chance to settle as in the other samples. The closing sequence is the usual one for an IPlugView: `removed()`, then `setFrame(nullptr)`, then `release()`, then clearing `mView`. I put this in a `Close()` method on `Host` that returns early if there is no view. It must be safe to call whatever teardown already runs when `Host` is destroyed. I still need to check that the destructor tests `mView` for null rather than releasing it unconditionally, or the view would be released twice. I could instead let the `Host` go out of scope and sample afterwards. That would mix the view's teardown with the host's own teardown, and the process would be about to exit anyway. An explicit close inside the run keeps the figure about the editor alone.

The new figure is growth over `before`, like the others, so a clean close should bring it near the RSS before createView. Its name is `closed`. It goes at the end of the child's output line, and `Spawn` reads one more field into a new `closedMB` member of `Figures`. Parent and child are the same binary, so the formats change together. A mismatch would make the stream read fail and count the run as a failure, which is the right outcome. The header, the per-run row and the median row each gain one column. Their widths need to stay aligned with the existing `%12`-to-`%16` layout, and the median lambda works for the new member through the same pointer-to-member pattern.

The drag deserves a look while I'm here. `DragCorner` presses at a point 8.5 logical pixels in from the bottom-right corner, scaled by the screen scale and the starting draw scale. It then moves to the same point scaled by the target scale. If the plugin maps the pointer's position to a scale with the grab point at 8 pixels in, the half-pixel offset makes the reached scale drift slightly from `to`. The "at 1.5" figure would then measure a slightly different size than its label claims. Using 8 pixels probably matches the handle. The comment should say that the scale reached is `to` times the pointer's pixel ratio, to within a pixel, since rounding to integer coordinates still applies. I should confirm the 8-pixel figure against the plugin's resize handling rather than assume it.

On edge cases: if `ChildWindows` finds no editor window, `DragCorner` already returns quietly, and `Close` still runs. If createView failed there is no view, and the null guard covers it. Closing happens inside the same try block, so an exception still reaches the existing error path.

To check the change, I run the tool at both scales. Every run should parse, with the failure count unchanged, and a closed column should appear in each row and in the median. The closed figure should not exceed the back-at-1 figure by much. The drag should leave the editor at the requested size.